When sound effects are off, the text shown in place of a sound ("Ding!", "Toot!", "Click-clack!") vanishes after the message time even while the mouse still rests on the hot spot that made it. Some rooms also wipe it early when their sound's moment passes. The text should behave like any other message instead. It should stay while the mouse is on its hot spot and go only the message time after the mouse leaves.

Today ShowSoundText says the text and, if World->Say accepts it, starts a message timeout at once. ClearSoundText unsays the text when a sound ends, and some rooms call it: the fair's bell at rest, the Yule tree's word changing, the castle door opening. So the text behaves unlike other messages and disappears while the player is still pointing at its cause. I'll reduce ShowSoundText to a plain World->Say and drop ClearSoundText from the header and the source. Every caller of ClearSoundText still needs finding and removing, probably in the fair, great halls and drawbridge rooms and the sleigh's ending.

The sound-list test that expects every text to go after the message time no longer holds, so it goes. Its place is a services test: a hot spot plays each code that has a text. The text must stay through long ticks while the mouse moves within the hot spot. It must still be there exactly the message time after the mouse leaves and gone one tick later. Room tests change to expect the text to linger. Said() moves into RoomProbes so the suites can share it.